The in-memory result set stores every row at fixed width, which wastes memory on large queries. Columns should be held compactly, with decimals kept as exact integers scaled to their declared places. For that, the reader needs to give a NUMERIC/DECIMAL or integer column's value scaled to a chosen number of places, exactly and without going through a double.

Today the result reader offers LeInteiro and LeReal. LeReal turns a scaled integer into a double by multiplying by Potencia10(c.escala), and that can lose exactness. The dataset is moving to per-column storage. A decimal field with `casas` declared places should be stored as an integer scaled by 10^casas while it fits, and as doubles only when it does not. So I need a reader that takes the raw SQL_SHORT, SQL_LONG or SQL_INT64 value v, which stands for v × 10^escala, and returns v × 10^(escala + casas) as an int64. It returns false for any other type, so the caller can fall back to LeReal.

The edge cases are a negative shift and overflow. A negative shift would mean dropping digits, so I refuse it and don't divide. I cap the shift at 9 to stay within the range Potencia10 covers. Before multiplying I check v against INT64_MAX / fator and INT64_MIN / fator. The function does not check for NULL, so callers must call EhNulo first. The header needs the declaration. Tests should pin down: the exact scaling, the false result when the column's escala plus casas is below zero, the false result on overflow, and the false result for floating types.